Reopening a dataset is slow when its query has money (scaled numeric) columns. Every time `Dataset::open()` runs, it asks the Firebird driver for the statement's record. The driver then runs a catalogue query, in a read-write transaction of its own, for each scaled column. It does this again on every reopen of the same statement. The columns of a statement cannot change while the connection stays attached, so this repeated work is wasted.

Describe each statement once per attachment, and reuse that description on later opens. The field names, kinds, captions and values must stay the same. After a reconnect the statement must be described afresh.

Today `Dataset::open()` calls `m_query->record()` on every open. It loops over the record, upper-cases each field name and takes the `FieldInfo` from the catalogue through `fieldInfo(table, name)`. When the catalogue has no entry, it falls back to `infoFromType(rec.field(i))`. The costly part is `record()` itself. For each scaled column the Firebird driver runs a catalogue lookup inside its own read-write transaction, and it repeats this every time it is asked. A screen that reopens the same SQL again and again pays that cost on every reopen.

The facts I need from the driver are the upper-cased names and the driver-derived fallback types. Everything else, including the `fieldInfo` lookup and the `m_labels` captions, can stay on each open as it is now. So I'll cache a small description struct holding a name list and a vector of `FieldInfo`, keyed by statement. Caching per statement text alone is wrong: a table can be changed between connections, and a fresh attachment must describe it again. The key therefore also has to carry the attachment. The driver's `handle()` returns the `isc_db_handle` in a QVariant. The client library does not reuse these values, so the handle number identifies the attachment. I'll build the key from connection name, handle number and statement, separated by a control character so the parts cannot run together. If the handle is invalid, of an unexpected size, or zero, I return an empty key and do not cache at all, so the driver is always asked. That keeps other drivers, or a detached connection, correct.

Other options seemed worse. Patching the driver isn't in reach. Caching inside `Dataset` instances wouldn't help, because the slow case includes new datasets on the same statement. A global cache needs a mutex because datasets might open from other threads. I take the lock for the lookup and again for the insert. The driver is queried outside the lock, so two racing opens may both ask it, which is harmless. Statements built on the fly with inlined values could grow the map without bound, so once it goes over 2000 entries I simply clear it. That is crude, but bounded and correct.

There are a few edge cases. Column count now comes from the cached name list, so the loop bound and the index into `tipos` must match: both are filled in the same loop. Names stay upper-cased as before. Captions still come from `fieldInfo` or `m_labels`, not from the cache, so the labels are unchanged.

To make the behaviour testable I'll add a static counter of driver descriptions, incremented under the lock, and expose it as `Dataset::descricoesLidasDoDriver()`. It is incremented even when the key is empty, so a test can tell whether the cache was missed.

The test should insert a client with a salary, then open `SELECT * FROM CLIENTES WHERE CLI_SALARIO > 0.5` three times. The counter should rise by exactly one overall. On each pass the test checks that CLI_SALARIO is still Money, that the CLI_NOME label matches the catalogue, and that the value is 1500.5. Then it closes and reconnects the database, opens again, and expects the count to rise by one more, with the data still readable.